Filling the card list from a large address archive uses more time and peak memory than it should. The buffers grow step by step while lines are appended, and sorting briefly keeps both the old and the new text alive. The list should fill and sort with headroom close to the size of the data.

CardLines holds the lines in m_text, a copy in m_lowered and m_offsets, and append grows each of them. Callers such as the archive fill often know roughly how many lines and bytes they will add, but there is no way to size the storage up front, so appending many records triggers repeated reallocations. I'll add reserve(lines, bytes). It reserves bytes + lines in both byte buffers, which is room for each line's terminator, and lines + 1 entries in m_offsets. Reserved but untouched room costs no memory, so reserving for an upper bound is cheap.

In sort(), m_text = std::move(sorted) probably only swaps the buffers, so sorted keeps the old text alive until the function returns. Meanwhile m_lowered gets rebuilt. I'll swap explicitly and then clear sorted, so the old text is released before the lowered copy is made. Callers still need a look to see whether they should call reserve. A test should check that content, order and offsets are the same with or without reserve.